The sponsor's results CSV takes each row's categories from the entrant's latest upload. If a log is re-sent after publication, the published scores still belong to the version that was checked, but the categories column shows the new upload's categories. The categories should come from the version that was actually checked.

Separately, the versions list inside the sponsor's log zip writes e-mail addresses, remote addresses and labels as they are. A value that starts like a formula gets read as one when the file is opened in a spreadsheet. Those fields should be kept as text there, the same way the results CSV already handles them.

Right now `ResultsCsv` takes the published logs and also `store_.Latest()`. It builds a map from call to categories out of the latest receipts and looks each row up by call. The scores come from the `results` table of the last publication, but the categories come from whatever the entrant sent most recently. So a re-send after publishing changes a published row's category. The fix is to read categories from the log each result row points at. I'll join `logs` on `l.id = r.log` in `kResultColumns` and read `l.categories` into a new field on `PublishedLog`. I'll qualify the other columns and the ORDER BY and `call = ?` clauses with `r.`, because `call` would probably be ambiguous after the join. After that, `ResultsCsv` no longer needs the latest receipts, so its signature and the call in `SponsorCsv` change too. I prefer the join to storing categories again in `results`, because the log row already holds them.

The versions.csv in `SponsorZip` uses its own `quoted` lambda. That lambda always wraps the value in quotes and doubles embedded quotes, but it never adds the leading apostrophe. The formula guard lives in a lambda inside `ResultsCsv`. I'll lift that lambda into a shared `CsvField` declared next to `ResultsCsv` and use it in both places. Email, remote and label fields then get the `=`, `+`, `-`, `@` prefix handling, and they are quoted only when they contain a comma, quote or line break. Plain values therefore lose their quotes in versions.csv, which is acceptable under RFC 4180.

For tests, I'll extend the publish test so that after publication it re-sends OK2ZA with MULTI-ONE in place of SINGLE-OP and checks that the CSV row still reads SINGLE-OP DIGI. In the zip test, one upload will use the address `=HYPERLINK(1)@example.org`, and I'll assert that versions.csv contains it with a leading apostrophe and no quotes.